Loading a language file leaves parts of the palette, move and vok-list editor windows in English. The file-dialog titles and filters in these windows are never translated. The move window's mode buttons and arrow buttons, and the list editor's speed buttons, do not behave like the app's other speed buttons. Right-clicking an arrow should show the long part of its translated hint in the usual context hint window. Renaming the vok types in the list editor's combo box must keep the chosen type and its groups. Users switching language should see every text change.

Today TForm2 and TForm5 set Title and Filter on their dialog objects as plain strings. Nothing registers those strings with the language machinery, so an entry such as OpenPictureDialog1.Title or SaveDialog1.Filter under a form section has nowhere to go. TForm4 builds its mode and arrow buttons as QToolButton, with a QButtonGroup for the two modes. TForm5 builds its speed buttons the same way and handles right clicks itself through FormContextPopup, which puts the long hint in a QToolTip. That popup is not the context hint window the rest of the app uses, so its behaviour differs.

My plan is to register each dialog's Title and Filter with ExposeLanguageTexts under the dialog's designed name. In TForm5 a loop over the three dialogs does this. I will also move both windows to TZqSpeedButton. The mode pair becomes group 1 with SpeedButton1 down, the arrows take ArrowDirection glyphs, and the list editor's glyphs come from the shared ToolGlyphs. I could keep QToolButton and patch in translation and hint handling separately. Using the project's own speed button probably brings caption, short|long hint and right-click handling through the shared path instead. The local QToolTip popup in TForm5 can then go.

One edge case is the combo box. Replacing all of ComboBox1's items from a newline-separated Items.Strings value could reset the current index. The chosen type has to survive the reload, and the state derived from it, checked here through Edit.Bound(), must not change. Hint values of the form "oben|Nach oben" also have to split properly, so a right click shows only the long part.

The test opens the main form and first checks that Form5's combo sits at index 2. It then loads one file with Palette, Move and VokList sections. It checks Button3's caption, the palette dialog title, SpeedButton1's caption and the save-dialog filter. It checks that item 2 is renamed while the index stays at 2 and Edit.Bound() still reads 21. Last, it sends a QContextMenuEvent to ZqSpeedButton1, expects the visible context hint to read "Nach oben", and then hides the hint.